The PTP clock-type and security rules show and hide the PTP Quality, SMPTE, C37.238, ULB and Security tabs, but the resulting tab order is hard to predict and untested. It depends on which rule ran last. I want that order reproducible and checked without opening the dialog.

Today ComputePtpVisibility only says which pages and rows the rules want. Where each tab ends up is left to whatever code shows and hides notebook pages, and I probably still need to look at the dialog to confirm that. I want two small functions that take a NotebookPages and a PtpVisibility. The clock-type one hides all four clock-type pages first, then shows back those that HasPage reports, in a fixed sequence. Clearing them before re-adding them makes a rerun settle the same way. The security one only shows or hides kPagePTPSecurity and touches nothing else. Keeping the two separate mirrors the two rules, so the order they run in still matters, as it does in the dialog.

The header needs the NotebookPages include and a comment on how each rule moves the pages. Tests should pin down several cases. A SMPTE master with security gives Quality, Security, SMPTE after PTP. Security keeps its slot when the clock-type rule runs again. A Controller that gets security later shows ULB first, and ULB then moves behind Security on a rerun. Unticking security removes the page.